The trip summary report (by customer, category, grade, fund or destination) shows one row per group and nothing else. Readers have to add the columns up by hand, and once the report is paged they cannot see the whole picture at all. Three things are wanted. First, a totals row that covers every group and not just the page in view. Second, a bar chart per group that names the search criteria behind it, with group names shown literally. Third, a CSV download of the same rows and totals that opens correctly in spreadsheet tools. The existing row figures, "*None" group, number formats and type messages must stay as they are.

The summary tests currently build the expected HTML of each group row by hand. The `row` and `figures` helpers glue `<td align=right>` cells together, and the tests search the page for that exact string. That works for one row. It won't stretch to what comes next: a totals row, a chart, and a CSV that has to repeat the page's figures. Every new check would need another hand-built markup string. Any change in cell attributes would break all of them without saying anything about the figures.

So I want the tests to read the page rather than match it. I'll write a small `rows_of` that finds every row beginning with a given prefix and splits it into cell texts. Cells are stripped with the CSV module's `text_of_html`, so the page and the CSV are judged by the same idea of a cell's text. `has_row` then compares a group row joined with "|" against something readable like "ATH - Athletics|1|2|1,200|34|1,234|$1,150.25". The table of conditions turns into plain tuples, and the lower-case "grade" case fits in as one more entry. The separate any-case test can go. Its title and paging-form checks move into the figures test, and its Destination check is covered by the totals loop. The unknown-type and missing-type tests share a fixture and an endpoint, so I'll merge them into one. The `summary` helper gets a default empty condition so the Customer and paging tests can use it too.

For the totals I don't want to hard-code each grouping. For every type I render the report at a page size of 20 and collect the group rows and the single totals row, whose first cell must read "Total". Then I check that each of the six figure columns of the totals equals the sum of that column over the groups. `value_of` keeps only the digits, so "1,234" becomes 1234 and "$1,150.25" becomes cents. That is sound here because no shown figure is negative; payments are left out of the amount. At a page size of 1 the totals row must be identical. That pins down that the totals come from the whole grouping rather than the visible page, which is the point of the feature. One literal check on Customer, "Total|3|2|1,210|36|1,246|$1,150.25", anchors the arithmetic in real numbers.

For the chart, the edge case I care about is a customer name containing markup, ampersands and quotes. I'll insert one and expect it escaped inside the figure, with no raw `<b>Zed` in the chart. The number of bars should equal the number of group rows; under the departure-date condition that is three. The caption must show the condition as "Trips where …" with `>=` escaped, and it should fall back to "All trips" when there is no condition.

The CSV test builds its expectation from the rendered page. It starts with the byte-order mark, then a header led by the upper-cased type followed by the six column names, then every group row's cells, then the totals cells. It compares that with what the report class returns for the same type and empty condition, reached through the page harness. This keeps the CSV and the page from drifting apart, so I don't need to maintain two sets of literals.

Beyond the tests, the report itself needs the totals row, the chart, the CSV method and the escaping. The `joined` helper and `PageHarness` probably already come from the list report fixture, but that still needs a look. I also have to confirm the CSV module exposes `kByteOrderMark`, `row` and `text_of_html` the way the test uses them.